Writing PNGs is slow, and the gallery writes many of them, mostly whole screens. Encoding should be faster. An image without translucent pixels should still round-trip through its PNG data pixel for pixel, and the existing PNG/JPEG round-trip checks should keep passing.

Today encodePng always copies the bitmap and converts every pixel from premultiplied to straight alpha. It then calls png_image_write_to_memory twice, once to learn the size and once to write. It also uses libpng's default filtering and zlib level. For a whole screen that is opaque everywhere, the conversion changes nothing. It is pure cost, and the double encode doubles the rest. I'll scan for pixels whose alpha is neither 0xFF nor 0, and convert only when one is found. For those edge values, premultiplied and straight are the same. I'll write once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, with PNG_IMAGE_FLAG_FAST. The files come out a bit larger, but pictures are written far more often than they are shipped.

The risk is the skip path, so the test should pin it down. I'll draw a 3×2 non-opaque ImageContext with a fill over only part of it, so some pixels may stay clear. I'll encode it, decode it, and compare every pixel exactly with the original. The existing translucent-pixel checks on the 40×20 PNG still cover the conversion path.